Several UI test fixtures each define their own small helper that runs the main loop until a condition holds. Some call it `waitFor`, others `settles`, and all of them just forward to `awaiting::mainLoopUntil`. The copies are duplicated and named inconsistently. The wanted outcome is one shared way to wait, with one name, available to every UI test, so that tests read alike and the behaviour lives in one place.

In this picture-loading fixture, `settles` is a static wrapper that passes the condition and the `awaiting::Caller` to `awaiting::mainLoopUntil`. Four of the other fixtures carry the same body under the name `waitFor`, and one declares it out of line. I want one definition in the common UI test base, next to `loop()`. That base already includes the process, refused-address and temp-home support headers. It will also need `MainLoopWait.h` and `<functional>`. Every fixture deriving from it then inherits the helper instead of writing its own. I settle on `waitFor`, because most fixtures already use that name. The `settles` fixtures here, the banner carousel and the poster tile, switch their calls to `waitFor`. The semantics do not change: the loop runs while the manual clock stays put, and the caller location is still captured through the defaulted `Caller` argument, so failure messages still point at the test line.

Along with this, I drop the now-unused `Awaiting.h` and `MainLoopWait.h` includes in the play page test. I also need to check that every fixture that used `settles` or `waitFor` really derives from the base, since a fixture outside it would lose the helper. No new test is needed. The existing waits, such as `held.size() == 1` and the pixel width reaching 6, should behave exactly as before.